The DIRECT page tests check `gns_direct_list_mode` against a bare 2 to mean "closest-airport page", which says nothing to a reader. The state they pin should be spelled out by name, matching how the list mode is now declared.

Today `gns_direct_list_mode` is a plain int. A comment explains that 1 means a route page and 2 means the closest-airport page. The DIRECT page code sets it from whether `gns_direct_page` equals `gns_direct_page_count`. These tests assert it equals 2 in two places: once after "DIRECT DIRECT" lands on the closest-airport page, and once after PREV brings the page back to 4. The header is gaining named constants, `kGnsDirectListRoute` and `kGnsDirectListClosestAirports`, and the page code uses them, so the tests should compare against `kGnsDirectListClosestAirports` rather than repeat the magic number.

The values are unchanged at 1 and 2, so every assertion keeps its exact meaning. Nothing new needs pinning beyond what these tests already check. The same renaming is probably under way for the line toggles and `gns_sub_state` in sibling tests. This file only touches the list mode. Any other test that still compares `gns_direct_list_mode` to a literal still needs a look.